If the member logs out while a request for more homepage sections is still waiting on a slow service, the late answer can still come back after the session has ended. Nothing currently guarantees that this late answer is dropped. It must not touch the log-in page, bring back a loading cover, or move another view to the front. We want the late answer from an ended session to be ignored, so the log-in page stays exactly as the member left it. We also want a regression test that holds this behaviour in place.

In the test fixture I can already log in, inject faults into the demo service, click elements in the Chromium views and wait on conditions. I can count requests to a path with requestsTo, and check which page a view is showing. I can put a mark on a page and read it back to tell whether the page was reloaded or replaced. The existing stall tests cover a detail request made while an older request stalls, and a failed step in the log-in chain. None of them covers logging out while a homepage page request is still waiting.

The worry is this. The "load more" request is owned by a task, which probably lives as a HomeContent child object of the window. When that answer arrives after logout, it could run its completion code against a view that now shows login.html. It could also push the loading page or an overlay forward, or count sections into a state that belongs to the ended session. The new test is meant to show that the task is torn down with the session and that its answer is let go. Whether the production code already does this, or needs to release the HomeContent task on logout, still needs a look in the page task code. The test pins the behaviour down either way.

I build the stall with a demo::Fault on /api/wl/listHomepage. It has a 3000 ms delay, a 200 status and a JSON body that looks like a real page of sections with an empty data array. A successful but late answer is the harder case, because an error answer would take the error-box path. I click #loadMore and wait until the service has seen the second listHomepage request, so I know the stalled request is actually in flight. Then I script an Ok answer for the logout confirmation, send "logout", and wait for login.html.

The assertions need care. Marking the log-in page lets me detect any reload or navigation caused by the late answer, which I could not detect by checking the URL alone. I wait up to 20000 ms for the HomeContent children to disappear. That gives the task a chance to finish, and it is the signal that its answer was handled or discarded. After that I pause 300 ms so any queued follow-up work can run. Then I check three things: the view still shows login.html, the mark is still "login", and front() is still Chromium1, meaning no other view was raised. I could also check for no dialog boxes, but the three checks above already express "the page stays as it is".

One edge case matters. If HomeContent were removed before the answer arrived, the wait would pass early. The 300 ms pause would then not cover the rest of the 3 s delay. That is acceptable only if deleting the task also aborts or detaches its reply, which is what "its task is gone" means. If the task outlives logout until the reply arrives, the wait naturally covers the delay.

The rest of the file only needs formatter reflow to fit the line limit. That covers the covered() helper, loadingPageInFront(), one entry in the table of the stalled-service test, and one long EXPECT_TRUE with a streamed message. Behaviour does not change there.